When a user enters reference values with "Use Above Specified Values" and the checks turn them down, then cancels, the measure run reports a plain cancel. The values that were turned down are lost. The run should record those values and report that it ended because its values were refused, not that the user cancelled.

Today, when OnOK in CMeasureRefsDlg hits a failing CheckEditValues, it just returns. The dialog stays open and keeps nothing about what was typed. After DoModal, MeasureRun::MeasureWithMuxOn copies out the readings, whether the EEPROM references were read, and the EEPROM references, and nothing else. When the dialog then closes with Cancel, Conclude falls to the default branch and always reports MeasureOutcome::Cancelled. The result cannot tell a user who walked away from one whose values were rejected. I will give the dialog a member that holds the refused values and a const accessor, RefusedValues. The result is empty when nothing was refused.

On refusal, OnOK fills the member from the first refs::MeasuredCount(boardType) entries of the typed values. Because it uses assign, each new refusal overwrites the last one, so only the final refused attempt is kept. I still need to check whether a later attempt that is accepted should clear the member. MeasureRun copies the values into m_result.refused, and Conclude chooses Refused over Cancelled when that vector is not empty. The new enum value and the result field live elsewhere and have to be added there. Tests should cover three cases: a cancel with no refusal gives Cancelled, a refusal followed by cancel gives Refused with the typed values, and two refusals keep only the last set.